The installer shows folder paths in whatever form it keeps them internally, not in the form users normally see on their system. This affects the success page's "X installed to Y" lines, the folder pickers on the settings page, and error messages about free space, failed file moves and the settings file. Paths should be shown in the usual display form everywhere the user sees one. When a user types or picks a folder in a picker, the installer should turn it back into its internal form before storing it. Otherwise paths look wrong to users and could be stored inconsistently.

Right now InstalledDetails formats InstallFolder(component) straight into the "{} installed to {}" line. ConfigureSettingsGUI passes install_locations[kind] to the picker through ToToolkitText without changing it. The picker's change handler stores ToUtf8(event.GetPath()) directly into install_locations[kind], and every component of that kind moves with that entry. The messages from CheckRoom, InstallComponent and UpdatePluginConfig also include the raw folder, destination or config path. Nothing converts between the internal path form and the form a user expects, so users see internal-style paths, and whatever they type is stored as typed.

The hv_path library already provides Path::Displayed, Path::AppendDisplayForm and Path::ConvertFromDisplayForm, so I'll use those instead of writing separator handling myself. For messages, I wrap each path argument in Path::Displayed. For the picker I need two small helpers in the wizard: PickerText converts a stored folder to display form using a scratch buffer, and PickedFolder converts picker text to UTF-8 in the general-purpose allocator and then runs ConvertFromDisplayForm on it. Keeping both directions together makes it clear that the picker shows one form and the installer keeps the other. The other option, converting inside the lambda and at each SetPath call separately, would split that pairing across the code.

Edge cases: the conversion must not depend on what the user started from. A path already in display form should map back to the same stored form that internal code would produce. That is why the test builds its expected value by running ConvertFromDisplayForm on the original string, rather than assuming the stored form equals the typed text. On a platform where the two forms are probably identical, these changes should make no visible difference.

For tests, the succeeded-page expectation should wrap each component's location in test::Displayed. The folder-tab test should check that each picker shows the displayed form of its install location. It should also type the displayed form of a new folder and assert that install_locations for Library, and each Library component's location, equal the converted-back value, while Vst2_64bit stays unchanged. The test file needs the hv_path header for ConvertFromDisplayForm. It's worth checking that test::Displayed matches Path::Displayed.